Several test files each define a private helper under the same generic name. There are two different helpers called runFilter for running zav-filter, with different parameters and return types, and a bare load in the keyword-row tests. Each is fine in its own file. They collide, or quietly resolve to the wrong one, as soon as these sources share a translation unit or a common helper takes the name. Each helper should get a name that says what it does, so the test sources can be compiled together and read without ambiguity. Test behaviour must stay exactly the same.

In this hardening test file, an anonymous-namespace runFilter takes the argument list and a std::string& for the error text. It calls zavtest::runTool("zav-filter", args), copies r.err into the out-parameter and returns r.status. Another test file has its own anonymous-namespace runFilter. That one takes the arguments, a working directory and an optional stdin path, and returns the whole ProcessResult under the alias ToolRun. The keyword-row tests have a helper just called load that builds a ZAVMutipleEffectFilter from a rule string. Anonymous namespaces keep these apart only while each file is its own translation unit.

The real risk is the two runFilter overloads. If they ever sit side by side, for example in a combined build, a call like runFilter(args, dir) with a non-const std::string would probably prefer the (args, std::string&) overload over (args, const std::string&, const std::string& = ""). It would compile and then quietly run the tool without the intended cwd. I would rather rule that out than depend on every file staying separate. A bare load is also a likely name for a shared helper to take later.

I could merge the two filter runners into one shared helper. But they do different jobs: one reports only status and error text, the other sets cwd and stdin and returns everything. Merging would touch many call sites for little gain. Renaming is the smaller and clearer step. In this file the helper becomes a name saying it returns the checked status with the error. The cwd-aware one gets a name saying it runs in a directory, and its alias becomes FilterRun. load becomes a name tied to keyword rules. Every call site in each file has to follow, including the three tests here: the over-long look, the bomb and oversize inputs, and the FIFO output.

Nothing about what the tests assert should change. The expected exit code 1, the message fragments such as "cannot hold a 16000x16000 picture", "larger than" and "not a regular file", and the checks that no output file appears all stay the same. The check is that the suites still build and pass unchanged. It would also be worth confirming they build when compiled together. I should search the project for any other helper still using these generic names.